The web preview tests wait with QTest's waiting helpers, and these sleep between their checks. The browser engine does its work as posted events on the test thread, so page loads crawl during those sleeps, and the tests run slowly or run into their timeouts. The waits in this test file need to keep the event loop running the whole time, so that page loads proceed at normal speed and the tests stay reliable.

In this file, showsPage uses QTest::qWaitFor to poll location.href and document.readyState. The preview test then pauses with QTest::qWait(300) so that anything still loading or running gets a chance to do so. The link test waits for the outside opener through QTRY_COMPARE_WITH_TIMEOUT. All three go through QTest's waiting, which sleeps between rounds. The engine's work arrives as posted events on this thread, so it only moves forward in short bursts.

The shared test header now offers waitUntil, which runs a fresh QEventLoop for 5 ms per round, together with WAIT_VERIFY and WAIT_COMPARE built on it. I use those instead of hand-rolling a loop here. showsPage becomes waitUntil with the same predicate. The fixed pause becomes waitUntil with a condition that is always false and a 300 ms limit, so the loop keeps pumping for the full time rather than sleeping. The opener check becomes WAIT_COMPARE with Patience. That macro compares once more after the wait, so a timeout still fails with a readable QCOMPARE message. The assertions themselves do not change: the title stays KIRROW, no data-ran attribute appears, and the click opens coord.info while the preview stays on tmp.html.